When a download targets a folder that accepts no new files, while the game folder itself still does, the error wrongly says the temporary file could not be created. The report should instead name the destination file as one that may be read-only, so users look in the right place.

Today, when GameFiles_BeginWrite on the final path fails, runWorker checks only GameFiles_MayReplace. If the file is replaceable, it reports DownloadFailure::TemporaryFile and names tempPath. Otherwise it reports FinalCopy. A file made read-only during the transfer correctly lands on FinalCopy. A folder that simply refuses new files, such as a read-only mount inside the game folder, passes MayReplace because the target file does not exist yet. That sends it down the temporary-file branch, so the report names the temp file of another folder.

My plan is to make FinalCopy the default. Only when MayReplace holds do I probe whether the temp path can be opened for writing. If the probe opens, I abandon it at once and keep FinalCopy. Only a failed probe means the temporary file really cannot be made. The probe must leave no leftover temp file.

The test should mount a read-only tmpfs inside the game folder, which needs root, and download into it. It should then expect result -1, no file left in that folder, no temporary files left, the read-only message naming Locked/pic.png, and no "一時ファイルが作成できませんでした" message.